On a Wayland desktop, the Claude copies Varrow starts run as native Wayland clients. Varrow then cannot bring their windows forward or switch them with ⌘`. Claude should run through Xwayland by default so switching works, with a setting to turn that off, since text can look less sharp at fractional scaling.

Today, when ClaudeController::launch builds its OpenConfiguration, it passes only the profile's own arguments (copy launch arguments and the like) and the CLAUDE_CONFIG_DIR environment. Nothing is said about the display. On Wayland, Electron picks native Wayland, and its windows are then out of reach for switching. I add a static displayArguments() that returns nothing unless the session is Wayland and Defaults::startClaudeThroughXwayland() is on. In that case it returns platform::display_session::x11ClientArguments(). I append it after the profile-specific arguments. The same helper has to be used wherever Varrow starts Claude, so LinkRouter also appends it before the link, which stays the last argument.

I chose launch-time arguments over a global environment override. Varrow itself unsets QT_QPA_PLATFORM after startup when it forced xcb for itself, so the programs it starts choose their own platform. Per-launch arguments also keep the choice tied to the setting. The setting defaults to true and applies only when an account next opens. Claudes already running, or started outside Varrow as native Wayland clients, stay unswitchable. The controller detects them through isNativeWaylandClient. Tests should check that displayArguments is empty off Wayland and when the setting is off, and that otherwise it lands in both the launch and link arguments.